The entry window cannot yet produce the text image of the document it is showing: there is no "OP/FV - imagine text" output to a file and a viewer. Its reference-text buttons ("Instr.", "Inf.utile", "Legislatie", "Sugestii") also do nothing. Users need the text image for printing from Notepad, and they need the reference texts while filling in documents.

Today the Incarc class handles printing with barcode through listare and Command7_Click, and it handles the field checks. It has no handler that writes a plain-text image of the current payment order or deposit slip, and it has no handlers for the reference buttons. The text labels for these buttons also belong in incarc_texts. I'll declare Command2_Click, Command5_Click, B_legi_Click and But_explic_Click. "Sugestii" is built from Sugestii1.txt the first time. I'll also declare a const imagine_text() that packs d1, the derived labels b1 and whether the document is an OP into printing::ImagineText. Keeping that packing in one member means the batch printing in Introd ("Listare pachet OP/FV-uri.") can probably reuse the same shaping, so that code isn't duplicated.

Command3_Click writes both copies through printing::vizu_OP into LKELM.txt and then opens the viewer. It also sets val_decl(0) to the declaration note. If the write fails, the user gets a message carrying the error, and the viewer does not open. The scripted CLI needs the new button names, and its click dispatch needs entries for them. A test should check what LKELM.txt contains for an OP and for an FV, the val_decl(0) side effect, and the failure message.